A mistake that a problem type lists can silently never show up as a choice: its formula may give no answer, or a value that never falls within the bounds. There is no way to learn which mistakes were listed, so a course-wide check cannot catch one that vanishes.

Both MoneyChoices overloads in this file take a span of NamedAmount and filter it inside: avoided amounts, side of the key, the bounds. Whatever they drop is gone without a trace, and the caller only sees the texts and names that survive. To prove every listed mistake is drawn for some seed, the test needs the full list a type hands over, not just the chosen ones. So each builder should report its input list, at entry and before any filtering or the taken-then-placed authoringError, through the shared hook from runner/choice_listing.h that the other builders (MistakeChoices, PlacedMoneyChoices, the Mistakes-based MoneyChoices) also call.

Reporting must not touch the random stream. A test should build each of the four builders once unheard and once with a listener on the same seed, and compare the texts, the names and the next random value. It should check that every listed name is told, including one with a NaN value and one above o.high. Once the listener is taken away, nothing should be told.